When a large DXF is read in parallel, every helper thread and worker opens its own reader, and each one re-runs the "is this binary DXF or DWG?" check on the file's first bytes. That check belongs only to the reader that starts at the top of the drawing. Piece readers should skip it and go straight to where they are sent. Separately, the scan that picks where a piece may begin should recognise SECTION, ENDSEC, EOF, VERTEX and ATTRIB the same way the rest of the reader does, so that piece boundaries never disagree with the main parse.

Today the `DrawingReader` constructor always inspects `window_.head()` and refuses a binary DXF or a DWG. That is right for the reader that parses from the start. But the parallel path also builds readers: `helper_.emplace(path_)` for carrying pieces and `DrawingReader reader(path_)` in `work()`. Those readers only ever move by `jump()` into a drawing that the first reader has already accepted, so the head check is repeated work with nothing to decide. I'll give the constructor a `fromStart` flag that defaults to true, so existing callers keep the check, and return early when it is false. Both piece-reader sites will pass false. I prefer this to moving the check into a separate function because it keeps the default call refusing bad files. The comment on the constructor needs to spell out that a piece reader is valid only inside a drawing already read from its start.

In `pieceStartIn`, the trimmed type is compared with plain `==`/`!=`. I'll switch those comparisons to `is(...)`, probably the matcher the reader uses for names elsewhere, so that a spelling the main parse accepts can't slip past the boundary scan and start a piece inside a section marker, a VERTEX or an ATTRIB. A test should pin this down. It should check that parallel and serial reads of the same file give identical results, including files whose markers are written in a form only `is` accepts. It should also confirm that a binary DXF opened normally is still refused.